The weekday transport reports FR31300 (per route, stop and date) and FR31315 (per stop), and the monthly stop report FR31410, are slow over a whole year. They read every voucher line joined to its voucher, and over a year those lines run into millions. The database now keeps a summary of the lines per date, route and stop, and the schema holds it equal to the lines. These reports should read that summary and give exactly the same figures as before, only faster. The stop range, the period and the weekday filters must keep working.

Today the weekday reports take their rows from one of two sources. The `kVouchers` source reads `sale_m` with the voucher's own sums. The `kLines` source reads `sale_m AS m, sale_d AS d WHERE m.sno = d.mno` and takes `d.qnt, d.subtot, d.cash, d.total`, with `d.stcode` as the extra key. `setRows` then selects the rows one by one, and `GroupedRowsFill` sums them in memory. Because the lines source already carries a WHERE, `setRows` adds " WHERE 1 = 1" only for the vouchers. That keeps the `{period ...}` and `{weekday ...}` markers able to append their conditions with AND in both cases. Over a year this means millions of lines, each joined to its voucher, and all of them are handed to the in-memory grouping.

The schema now keeps `sale_day`, the lines summed per date, route and stop. It carries `dealdate`, `csno`, `stcode` and the four values. I will point `kLines` at `sale_day AS m`. Aliasing it as `m` lets the existing `m.dealdate` markers, the route join on `m.csno` and the statement's date and route columns work without change. The keys become `m.stcode` and the sums become `m.qnt, m.subtot, m.cash, m.total`. The `lines` flag stays as it is, since stop names are still looked up by the stop key of each row.

The summary source no longer has a WHERE of its own, so both sources now need " WHERE 1 = 1". I will make that clause unconditional in `setRows` rather than move it into the source strings. Then every source looks alike and the markers always have a clause to attach to.

The callers change to match: FR31300 passes `m.stcode`, and FR31315's range marker becomes `{range ufStop m.stcode}`, so the stop range bounds the summary's stop key. FR31410 is in another file but needs the same move to `sale_day`. The comment that justifies summing in memory now says that the vouchers, which number in the hundreds of thousands, are the large case, because the lines source is already summed per day.

I considered keeping the join and adding a GROUP BY over the lines. That still touches every line and sorts them all, which is exactly what the in-memory summing was built to avoid. A table the schema keeps current makes the cost depend on date × route × stop rather than on the number of lines. Another option was to push the grouping into SQL against the summary. I am rejecting it because it would add a second code path. It is better that `GroupedRowsFill` stays the one place where rows are summed.

The edge cases follow from the same design. A stop or route that is missing from its table still has to count, with empty names, and the lookups stay as they are. A database built before the summary existed has to get the summary when it is opened, which the benchmark's year database relies on. I should check that the schema really produces that summary on open.

Tests should pin down that FR31300, FR31315 and FR31410 give the same records from the summary as from the lines. That must hold with a stop range, with a weekday filter, and for rows whose stop is missing. The benchmark keeps the old line statements beside the new ones, both to compare the two and to time them.